The "+" and "-" keys that step the selector sometimes miss presses. Repeated "+" presses with Shift held, or the repeats of a held key, can count as one. Every press and every repeat should step once, from both the keypad and the main keyboard.

The window keeps `m_keyPending`, a pointer to the key press it last handled. It uses it to skip that press as it climbs through the parent widgets, so one press steps only once. But an event's address proves nothing. A later press, or an auto-repeat, can be built at the same address and be mistaken for the press already handled. The stored pointer can also outlive the event it pointed to.

I will replace it with `m_keySeen`, which records the key, its auto-repeat flag, and the widget it last reached. The widget goes in a `QPointer`, so it clears if that widget is destroyed. `isNewKeyPress` then probably treats a press as the same one only when the key and flag match and it arrives at an ancestor of that widget. A fresh press starts again at the focus widget, so it counts as new.

The tests should send keys through the `QWindow`, so delivery takes its real path. They should cover keypad "+", Shift+"+", three "+" presses under one held Shift, and a held "-" whose two repeats step three times in all.